The whole-drawing wblock test for macro definitions should be driven by what a string actually uses. Today it makes a definition "listed" by pushing an id into a test-side list. It should instead set the string's own style to use the definition or nothing. Then the test checks the real path: a definition travels with a wblock only when a cloned string's style refers to it.

Right now WholeDrawingWblockCarriesOnlyTheListedDefinitions wblocks the drawing once and expects no KERB object in the output. It then appends macro_ to filler_.ids and wblocks again, expecting the reactor to copy KERB over the empty dictionary entry. The second half depends on a test-only filler rather than on anything a string holds. The string's first style already carries a macroId. So if the fixture's string starts out pointing at KERB, which is probably so, the first half does not describe a drawing where no string uses the definition.

I will make the string's style the single control. A small lambda opens string_ for write, sets styles.data[0].macroId and closes it. I call it with a null id before the bare wblock and with kerb_ before the carried one. The ASSERT inside the lambda only returns from the lambda, which is acceptable here. The test should pin down two things. With no style reference, the stored id for KERB is null. With the style pointing at kerb_, a copied, non-null definition appears in the output. Whether filler_ is still needed anywhere else needs a look.